The history benchmark source does not match the formatting the rest of the project is being brought to. Some statements run past the project's line length. Some short functions are squeezed onto one line. Calls that pass several lambdas are laid out differently from the test and benchmark files around it. I want this file reformatted to the shared style so that a formatting check over the tree comes back clean and later diffs show only real changes. Nothing about how the benchmark behaves should change.

Right now `Settle` is a one-line function wrapping `QApplication::processEvents()`. The "sort" entry in the `steps` table puts its whole lambda on a single very long line. The two `TimeMs` calls that produce `through` and `direct` each pass two lambdas on one line. The first of those is clearly over the limit. The other test, benchmark and command files are getting the same treatment: one-line helpers become braced blocks, long argument lists and `.arg` chains wrap, and include order is sorted. This file should follow the same rules rather than keep its own layout. I'm leaving the neighbouring "clear" and "delete" entries and the `edit` lambda as they are, since they already fit. Rewrapping lines that already fit would only add noise.

There are two ways to do this: hand-edit just the offending lines, or run the project formatter over the file. I prefer the formatter. It also rewraps the `direct` call so that it matches `through`, which comes from how the formatter lays out calls with several lambda arguments. It also keeps the output stable on later runs, so any hand-tweaked layout would be undone by the next pass anyway. This is whitespace and line breaks only. The captures, the `std::max(runs, 101)` run count, the "Lock" step name and the overhead arithmetic all stay the same. There is no new behaviour to test. What matters is that the benchmark still builds and reports the same metrics, and that a formatter check over this file reports no differences.